The program has to be usable from the keyboard alone, and its grid windows are not yet covered for that. Two of them need it: the chapter list in practice and the laws directory. In each, the arrow keys must move the current row, and that row must show as selected whenever the grid has focus. Tab and Shift+Tab must leave the grid and come back to it on the same row. Enter must act like a double-click. Buttons must respond to Enter and Space when focused, and to Alt plus the letter marked in their caption. This matters for users who cannot or do not use a mouse.

The existing keyboard test walks the menu to practice and to the exam and back. Nothing yet checks what happens inside a window built around a grid. The two I care about are TFrmkmmc, the chapter list with its DBGrid1, and TfrmLawsFaGui, the laws directory with its m_grid, its m_btnBack and m_btnSelect buttons, and a detail view. Whether the grids show the current row as selected on focus, whether Enter reaches the double-click action, and whether focus returns to the same row after Tab and Shift+Tab all depend on how each window sets up its view. I still need to look at that code. A table view does not do these things by default, so probably some of it is missing and has to be added in those windows.

I want one test that states the whole contract for both windows. The grid behaviour is the same in each, so a table of cases fits. Each case holds the window, its grid, a number of Down presses, and a predicate for "Enter did what double-click does". For the chapter list, Enter opens a modal TFrmLxxt. I catch that through ui::setModalHook by recording the dialog's class name and returning 0, so no real modal loop blocks the test. For the directory, Enter switches to a detail view inside the same window, so the predicate is detail() being non-null. That shape is also why I keep the "opens" string: on failure it tells the reader which outcome was expected.

The checks per grid run in order. After focus arrives with TabFocusReason, the current index must be valid and its row selected. The Down presses must move the row by exactly that count. Tab must move focus off the grid onto a button or a line edit, which covers the directory having a search field. Shift+Tab must return focus to the grid with the row unchanged. Then Return must trigger the action. One edge case is a grid with too few rows for the Down count. The demo data in DemoProgram probably has enough, but if either fixture is short the test will say so clearly. I pick 3 and 2 presses to stay modest.

Buttons get a second table: a label, an optional control to focus first, a key, modifiers, and a done-predicate. The cases cover the directory's 返回(&B) and 选定(&S) by Alt and again by Enter and Space, then 退出(&E) by Alt+E closing the directory. The last case is the chapter list's 关闭 button, SpeedButton6, by Enter. The order matters because each case leaves the state the next one expects. Back first leaves the detail view from the grid phase, select re-enters it, and so on. When no control is given, the directory is the window brought up.

Qt's mnemonic shortcut calls animateClick, which only fires after a short delay. So after an Alt press I wait 250 ms before judging, and I do not wait otherwise. Enter on a focused QPushButton inside a dialog may be swallowed by the dialog's default-button handling. If the windows are QDialogs, they probably need autoDefault or a key handler so that Enter presses the focused button rather than the default one. That has to be checked in each window.

Finally I reset the modal hook so later tests are not affected. I also need QLineEdit and QTableWidget in the includes, plus the laws header so the directory class is known.